The route-table checks that decide which subnet associations belong to a given VNet still read resource fields through the scoutkit-only field helpers. Meanwhile, subnet and VNet discovery read the same objects through the shared Azure attribute accessors. Both paths should read a route table's subnets, their ids and the VNet name the same way, so that the two cannot disagree about which subnets a route table touches. Disagreement there would give wrong gateway grouping during switch-over.

Right now `getSubnetUsedInVnet` and `getGwGroup2SubnetInfo` take the VNet name through `text(vnet, "name")`, walk `listProp(rt, "subnets")`, and read each reference's id with `text(ref, "id")`, all pulled from `scoutkit/fields.h`. The subnet walker and `Subnet` are moving to `azure::attr`, `azure::listAttr` and `azure::subnets` from `tq/azure/Attrs.h`, with the name read as `pyStr(at(vnet, "name"))`. If this file stays on the old helpers, the route-table side and the discovery side read the same payload by different rules. I'll switch the include, drop the `using` declarations, iterate `azure::subnets(rt)`, and read name and id with `pyStr(at(...))`. That mirrors the walker exactly, which is better than keeping a local wrapper that behaves slightly differently. `inVnet`, `idPart(id, SUBNET_I)` and the alternating counter stay as they are.

I still need to check how `text` treated a missing key compared with `pyStr` on a null value, which probably yields "None". A missing VNet name or reference id could otherwise start matching differently. `azure::subnets` also needs to return an empty list for a route table with no associations. Once no caller uses the old field helpers, they may be removable, but I'll check the other callers first. A test should feed a route table whose subnets span two VNets. `getSubnetUsedInVnet` should return the first matching subnet's name, or nullopt when none match. `getGwGroup2SubnetInfo` should number only the matching subnets, alternating "1" and "2".